Saving the game, adding a score to the top ten, and writing the options all fail silently today. If the disk is full or read-only, the player still sees the "saved" notice and the save button goes away, even though nothing was written. When a game is loaded and the hard level cannot be written back to the options, nothing is reported either. The player should be told when something they asked to keep could not be written. A failed game save should leave the save button in place so they can try again. Loading should also refuse a save file that holds timed bonuses the game could never have written.

Right now SaveGame starts the SavedNotice timer before it does anything else. It then calls WriteSave and ignores the bool that comes back, and hides the save button no matter what happened. AddScore also ignores what ScoreTable::Add reports and always moves on to ShowTopTen. LoadGame writes the options without checking the result. WriteSave already returns false when the write fails, so the information is there and simply goes unused. I will give WriteSave, WriteOptions and the table's Add an optional whyNot string. I will also mark WriteSave nodiscard so that no caller can drop the result again.

For the reaction on screen, the menus get a "could not save" confirmation. It is built with the existing confirmation builder, and its OK button leads on to a screen the caller chooses. In SaveGame that next screen is ShowLevelComplete, so the player comes back to a screen that still has the save button. The notice timer starts and the button hides only after a write that succeeded. AddScore returns to ShowTopTen. In LoadGame the game has already been restored and the level has to start, so a modal there would get in the way. Instead I only report the options failure through ReportNotSaved and let the load carry on. The options screen callbacks need the same handling. There, a shared helper writes the options and then opens the next screen, or shows the failure screen first when the write fails.

ReadSave now takes the list of timed bonuses the game knows, TimedBonuses() from the pickups header. Each saved bonus must match a known id and its mesh file, and no bonus may appear more than once. A file that fails this check is set aside like a damaged one. Every caller, the tests included, must pass that list. Tests should check that a valid God bonus or BombaPlus2 bonus loads and puts the game in play. A mismatched mesh such as "block1.x", or an id paired with another bonus's mesh, should leave the game in the menu. The existing WriteSave calls in the tests should assert that they succeed.